An import run keeps its own state machine, separate from the application's background jobs. Nothing stops New, Open or closing the list while an import is running or paused. The user can replace or discard the list the import is writing into, and the run is left holding a list that is gone. The import should follow the same life cycle as the other long jobs. While it is running or paused, New, Open and close should be refused with a clear message telling the user to cancel it first. A cancelled import should still be reported as cancelled.

Today ImportRun has its own State enum (Ready, Running, Paused, Finished, Cancelled, Failed) with a state_ field guarded by mutex_. Start, Pause, Resume and the worker's pause-on-failure all set state_ directly, and GetState reads it under the lock. Nothing outside the run knows it exists, so the code handling New, Open or close has nothing to check. The run holds references to the StarList, the rows and the fetcher, and all of them must outlive it. That is the real hazard: the list can be swapped out from under a running worker.

The check runner is being moved onto the job runner's SteppedJob base with a JobRegistry and JobTraits, so I make ImportRun follow the same pattern rather than adding a separate "import in progress" flag for the list commands to poll. ImportRun becomes a final SteppedJob. State becomes an alias for JobState. The constructor takes an optional JobRegistry*, defaulting to null so existing callers and tests still build. Its traits mark it as touching the list and its systems, with a refusal message in kRunning. Cancelled is no longer its own state: a cancelled run ends Finished with Stopped() set. I keep IsActive() and add IsCancelled() as thin wrappers so callers read the same. Pause and Resume go through Move(), and a refused transition returns early, as the old state checks did. The worker's failure-pause also goes through Move under the lock. Stop and StopAndWait map to Cancel. Advance runs Step, and returns true only while the run is not paused. The private End is renamed EndRun, probably because the base uses End for its own failed end. The destructor calls EndBeforeDestruction instead of checking IsActive itself.

Start needs care. It still returns if the run is active or cancelled. The "nothing left" path must call Begin before Finish so the base goes through its life cycle. In the normal path I join the old job before touching the pause fields. Then I call Begin, Move to Running and SetProgress. Each row processed by the worker also updates progress.

Tests should pin down several things. While an import is running or paused, the registry holds it, and it releases the registry once the run ends. Cancel leaves the run Finished with Stopped() true, and a later Start does nothing. Pause followed by Resume round-trips. A row that throws ends the run as Failed. The list commands that consult the registry still need a look to confirm they show kRunning.